Today a new configuration can only be applied by posting it to the web API's save endpoint. A service-manager reload does nothing useful. A reload should re-read the configuration file and apply it exactly as a save would: skip it if unchanged, otherwise store it and start the instances. It should report "reloading" and then "ready" once the apply has finished, so the service manager shows the true state.

Right now `WebApi::handleSave` does the whole sequence inline. It takes the store's exclusive lock, hashes the document with `qarnGetMd5String`, compares that with `getMd5Hash()`, and sets the applied flag. If the hash differs, it calls `retrieve`. On success it drops the lock and posts a packaged task running `runApplyTask`, whose future goes to `_launchResult.setPending`. On failure it clears the applied flag. A reload from `WebServer` needs exactly this, and copying it would let the two paths drift. So I am moving it into one function that both callers use. An `ApplyContext` carries the references, because `WebApi` holds members while `WebServer` holds pointers. An outcome enum lets `handleSave` fill `md5_hash`/`version` from the out-parameter hash whenever nothing was applied.

Reload must send "ready" only after the task has finished, not when it is posted. That is why there is an optional callback that runs on the pool thread after `runApplyTask`. Errors thrown by the JSON library must still propagate with the lock released, as the existing try block expects. Tests should check three cases. An identical hash gives Unchanged and returns the stored hash. A failed `retrieve` gives NotStored with the flag cleared. Applying sets a pending result and runs the callback only after the task has finished.